When a project marks the null weapon (element 0) as ignored, merging weapons deletes it from the compiled set. The game needs that entry, so the output breaks. An ignored project record with the null weapon's ID should still stand in for element 0, not remove it. Ignored records for other weapons should keep removing their stock entries as they do now.

Today MergeRecords looks up each project record with FindInOrder. When the record is found and IsIgnored is true, it erases that slot from the order. The weapon rule has FirstMatch 0, so element 0 can be matched, and an ignored null weapon therefore disappears. FirstMatch can't simply move to 1. That would stop a project from replacing the null weapon at all, and the record would probably be treated as new and placed somewhere else. Matching and removing need separate lower bounds. I'm adding FirstRemoval to MergeRule: below it, an ignored record replaces the slot; at or above it, it erases as before. The weapon line becomes 0, 1, 1.

The rule table's comment needs updating to describe the null weapon and the extra column. The later kinds with FirstInsert 2 (sensors and ECM, repair and construction) will want FirstRemoval 2 as well, which probably protects their low elements in the same way. Every MergeRule initializer gains a field, so any other rule tables elsewhere need a look. A test should check that an ignored project weapon with ID 0 leaves element 0 holding that record, and that an ignored weapon at element 1 or higher is still removed.